Tests of the updater cannot change the updater's environment beyond the fixed SDL and display settings. They also have no short way to state what a finished run should leave in the game folder, or to check that nothing was written beside it. Tests need to add or override environment variables for a run. They also need helpers to compare the whole folder after a run and to see any stray writes in the parent folder.

Today GameFolder::start builds ProcessOptions with a working directory of the game folder. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and unsets DISPLAY and WAYLAND_DISPLAY, and run waits on start() and then reads the log. No caller can pass anything else into the environment. I want an Environment type, a vector of name/value pairs, taken by both run and start with an empty default so existing calls keep compiling. I considered a map, but a vector of pairs appends directly onto options.setEnv. Placing the caller's pairs after the SDL defaults lets a test add variables or replace those defaults, which is the "adds to or replaces" promise in the comment. That holds only if ChildProcess applies later entries over earlier ones, so I still need to check how it sets them. Since run gains a second defaulted parameter after timeoutMs, a test passing an environment must also spell out the timeout.

For checking results, finishedFolder takes the expected game files and adds update.cfg and the log, both read back from disk, plus the game-started mark holding the folder path and a newline. This means no manifest copy or partial file may remain. besideTheFolder lists parent entries other than "game", so an empty result shows nothing was written outside. Tests should assert exact equality against files().